The settings store mishandles two situations. When the store file or its folder may be read but not written, the window is not reliably told that changes will not be kept. When a symbolic link stands where the store file belongs, opening the store can act on whatever file the link points to.

A read-only store should still open and be read. Writes to it should be refused without harm, and the window should be told it is read-only. If it becomes writable while open, later changes should be kept.

A link in the store's place should be moved aside, not followed. The window should be told, and the file it points to must stay untouched.

The registry tests open a store at a path inside a folder that does not exist yet, as on a first start. Helpers like makeStore and readFrom seed a store and read values back. What the tests do not pin down is what opening the store reports beyond a usable registry. I want the opening to return a small result saying whether it opened, whether it is read-only, and whether a link was moved aside and to where. Probably that is an OpenedSettings from openSettings(path, timeout). The window needs this to explain itself, and the store-fault tests for the window expect exactly these situations. The messages they rely on probably still need a look in the settings messages code.

For the read-only case I cover two shapes: the folder is read-only, or the file itself is. SQLite behaves differently in each, because in WAL mode it needs the folder for its -wal and -shm files. The store must still open, report readOnly, and return the values it already holds. A write through Regstry must be refused, and the next read must give the old value unchanged. Then I make it writable again while it stays open. The next write must actually reach disk, which I check by reading from a fresh open after the scope closes. That means the store cannot decide "read-only forever" once at open time. It has to try again when asked to write.

One edge case comes from leftover journal files. If -wal or -shm were created during the read-only period with the wrong mode, they would block later writes. So whichever of them exists afterwards must be writable by the owner. I also note that Qt applies "user" permissions to the owner, so I clear both WriteOwner and WriteUser. Otherwise the file might not really become read-only.

Permission bits mean nothing to root, so a test run as root would pass without proving anything. The test therefore reruns itself as an unprivileged user in a child when needsUnprivilegedChild says so. The shared rerun_in_child support already offers this.

For the link, I put a symlink where the store file goes, pointing into a separate temporary folder at a user's notes file. That file gets ordinary mode bits, 0x6644. After opening, the store must be open and writable. It must report movedAsideLink, and the moved-aside path must itself still be a symlink, which shows it was renamed and not copied or followed. The store path must no longer be a symlink. The notes file must keep its exact bytes and exact permissions, so nothing chmods through the link. Its folder must hold nothing but notes.txt, so no journal or store files are created beside the link's target.

Beyond the registry, the window's store-fault tests cover a link in the folder's place and a store read-only for a while. They need the window to show what it cannot keep. The opening code and the window start-up that consumes this result have to change together with these tests.